Several statements in this file are longer than the line width the rest of the code keeps. They are the error message for a driver that cannot run here, and the stream expressions that write the text and JSON summaries of a try run. They are awkward to read and review, and they stand out from the surrounding code. Reflow them to fit the usual width. The text report, the JSON report and the error messages must stay byte-for-byte the same, because anything reading those reports should not notice the change.

The code here builds three kinds of output. `find_driver` throws a `MachineError` when the driver's bitness cannot run in the sandbox. `write_text` prints the human-readable try summary. `write_json` writes the same facts as JSON. Each of these contains a long chained `<<` or `+` expression that runs well past the width the other lines keep. The worst cases are the ternary choosing between the 32-bit and 64-bit hints, the finish-dialog lines with their checkbox markers, and the JSON finish-dialog object. Nothing is wrong with what they produce. The only problem is layout.

I will break each expression only at operator boundaries: before a `<<`, or at the `:` of a ternary lined up under its `?`. I will not split string literals or reword anything. An alternative the code itself suggests is to pull parts into locals, for example building the checkbox fragment or the command-line suffix first and then streaming it. That would shorten the lines, but it changes the structure and creates a chance of altering the output. Reflowing whole tokens keeps every literal, such as " (no 64-bit Wine)", "left as they were" and ", 完成 pressed\n", exactly as it is, so searching for a message still finds it.

A few places need care while rewrapping. The ternaries inside the streams must keep their parentheses. Without them, `<<` binds tighter than `?:` and the expression would mean something else or fail to compile. In the started-process line, the concatenation `", command line " + printable(s.command_line)` has to stay whole inside the ternary's else branch. Moving the line break must not move it out, and the trailing `"\n"` still comes after the closing parenthesis. In the JSON writer, punctuation such as `"}, \"help\": {\"text\": "` and the commas before keys are easy to misplace when breaking between fragments. I will check that the concatenated sequence of literals is unchanged, so that the braces and commas still pair up.

The `write_text` header line and the `find_driver` message are simple. Only the break point moves: " on display " starts the continuation line, and the 64-bit hint drops under its 32-bit counterpart. The rest of each expression, including the `(o.xvfb ? " (Xvfb)" : "")` suffix, stays as it was.

Other files may have lines that are just as long. If the project is being brought to a common width, they probably deserve the same treatment, but I would look at them separately. Within this file I will scan for any other over-long statements beyond these five hunks so the file ends up consistent.

Since no behaviour should change, the useful test is a comparison of the output. Run `write_text` and `write_json` on an `Outcome` that has both an install dialog and a finish dialog, with the launch and help boxes ticked in both combinations, with `opt.run` on and off, and with started processes that have an empty and a non-empty command line. The output must match the previous bytes exactly. The JSON must still parse. The `find_driver` error text for 32-bit and 64-bit drivers should also be compared. A clean compile confirms that the operator grouping survived the rewrap.